The test helper that creates and manages a temporary folder only builds and works on POSIX systems. It relies on mkdtemp and unistd.h, and it turns paths into strings with the system's narrow conversion. On Windows the tests cannot be built. Even where they could run, file names with non-ASCII UTF-8 characters would be mangled. The helper needs to work on Windows as well as POSIX, so that the file-handling tests also run there and treat names as UTF-8 on both.

Today MakeTempFolder fills a "qvaddin-test-XXXXXX" pattern under fs::temp_directory_path and calls ::mkdtemp, aborting on failure. File, Write and Read join path_ with the raw std::string name, and File uses .string(). On Windows, mkdtemp and unistd.h don't exist. There, std::string goes through the ANSI code page in both directions, while the code under test treats names as UTF-8. The rest of the host code is moving to the NativePath/Utf8Path helpers for the same reason, so the test helper should use them too.

For Windows I'll keep mkdtemp on POSIX and add a separate branch rather than one portable loop, since mkdtemp already creates the folder without races. The Windows branch seeds std::mt19937_64 from std::random_device, forms "qvaddin-test-" plus a random number below 1000000000, and calls fs::create_directory with an error_code. It returns once that call reports it created the folder, and tries up to 100 times before aborting. The names File returns are compared with paths the loader produces. To keep them consistent I'll call make_preferred before converting back to UTF-8, so the separators come out native. unistd.h goes under #ifndef _WIN32, and <random> is added. A test should write, read and list a file with a non-ASCII name and check that File's result matches what the directory iteration reports.